The session object keeps the map's own content (island store, colour and display options, map size, scale bar position, view window, overlays such as paint records, labels and circles) flat beside purely interactive state like the controls, canvas, pointer and paint mode. It is hard to see, or to handle as one thing, what actually describes the map as opposed to how the window currently looks. I want the map-describing parts grouped together inside the session, with the scale bar's drawn length kept out of that group because it follows from drawing. The start-up tests should keep checking the same behaviour through the new layout.

Right now the start-up tests reach straight into the state for everything. After a damaged load they check the island count via `state_.store.islands.Count()` and expect 42. The colour tests read `state_.options.water`, `.land` and `.border`. The option tests read `state_.options.dotted`. The map size tests read `state_.size.width` and `state_.scale_bar.x`. In the same assertions they also read `state_.controls` and `state_.canvas`, which are window state. Nothing in the layout separates the two kinds, and the painting and pointer tests show the same mix with `view` and `overlays`.

I want one sub-object in the session that holds what the map is: store, options, size, scale bar placement, view and overlays. Probably the goal is to let that part be treated as a unit later, for example copied, restored or compared, without dragging controls and pointer state along. I am not building that use yet. For now the grouping just has to exist and every access has to go through it.

The scale bar is the awkward piece. Its x and y are chosen by the user, by dragging it or editing the constants, so they belong with the map. Its length, though, comes out of drawing. The map size test sets it to 321, and after a size change it reads 642. The pointer test takes it after `RedrawMap`. So I am splitting it off as a session-level length beside the group and leaving x and y inside. The other way, keeping the length in the grouped scale bar, would put a recomputed value into what should be the map's description. That is why I am not doing it.

Most of this is mechanical, but it touches a lot. Every reader and writer of these fields in the application code has to follow. That probably includes the start-up load, colour selection, `SetOption`, `SetMapSize` and `SetReduction`, `ApplyMapSize`, redraw, the pointer handlers and painting. Every test that pokes at them has to follow too. Controls, canvas, constants, redraw counters, pointer and paint mode stay where they are. The assertions about them, like `controls.scroll_x`, `controls.size_items` and `canvas.GetPixel`, do not move.

On edge cases, nothing in behaviour should change. The cancelled colour dialog still leaves land at item 0's colour, 0x00FFFFFF. The companion boxes still get disabled without clearing the `dotted` mark. The third size item stays selected across reductions, so the width is 480, then 120 when item 0 is chosen, then 600 after reduction 1, with the scale bar x going from 960 to 240. The map size test still expects the scale bar to come back exactly: x 240 and y 570 after returning to size 1 and reduction 1.

In this file the tests should pin down that the same numbers show up through the grouped paths. That covers the island count of 42 after the truncated record message, the water colour 0x00123456 both in the options and on the canvas pixel, the border 0x00FF0000, the widths 2400, 480, 120 and 600, and the scale bar x of 960 and 240. If any value drifts, the move has changed behaviour rather than just layout, and that is what these assertions would catch.